The program has no notification-area presence. Nothing puts an icon in the system tray, so there is no tray menu, no tooltip counting down to the next break, and the balloon prompt style has nowhere to come from. Users who minimise the program lose easy access to it. What is wanted is a tray icon that carries a menu with Open, Options, End Session and Quit, where ending a session is offered only while a session is visible. The icon should show the minutes-to-next-break tip and go away when the program quits.

Today Form_Load sets the window icon only when Sinuo.ico exists in the program directory, applies the language, fixes the title and starts tmrIdle_. Nothing creates a tray menu. Form_Unload resets the player and the next-break window, hides the window and quits the application. It never touches a tray icon, because there is none. The services bundle is gaining a tray and a notifications object, so the window can reach the platform tray through services_.tray.

I am building the menu once in Form_Load as a frmMenu owned by a unique_ptr. I am passing it closures instead of having it reach back into the window. Open calls OpenMainWindow. Options calls DisplayOptions and then OpenMainWindow, because DisplayOptions can defer until the hidden window comes back. End Session and Quit go to EndCurrentSession and QuitProgram. A last predicate, !minimised_, decides whether ending a session is offered. Attaching to the tray is a separate AddToTray step, so startup can choose when the icon appears. AddToTray sets the menu, wires a double-click or open request to OpenMainWindow, adds the icon with kApplicationTitle and calls ShowTrayTip.

The tray needs an icon even without Sinuo.ico. I am therefore falling back to a bundled resource rather than leaving the window icon empty. Form_Unload must remove the tray icon before quitting so it does not linger. AddToTray assumes Form_Load has already run, since menu_ has to exist by then. A test should add the icon to a fake tray and then start a session by hand. It should check that the menu shows mnuOpen, mnuOptions, mnuEndSession and mnuQuit. After EndCurrentSession, it should check that mnuEndSession is gone and that the tip reads the minutes-left text.